The user settings read from the config file, such as resolution change, fit mode, SSE use, worker count, DWM and save folder, are scattered across many separate globals. They should be gathered in one place so they are easier to find, reset and check together. Behaviour must stay the same.

Right now the window-position and move handlers read a standalone global, g_ResolutionChange, to decide whether a D3D reset is needed. Win_OnPosChanged checks it with GpuScaled, and Win_OnMove checks it on a monitor change together with GpuScaled or FullGpu, not full screen and not maximized. The other config-read values, like g_FitMode, g_UseSSE, g_UseSSE2, g_MaxWorkers and g_SavePath, are loose globals of the same kind. I am moving them all into a single g_UserSettings struct, much as g_RenderSettings already groups render values. That lets tests reset them in one step, as they already do with RenderSettings().

Each read here becomes g_UserSettings.resolutionChange, and the conditions around it stay exactly the same. The screen code, minimize and thick-frame handling, the startup steps, the tests and the fuzzer also have to switch to the new fields, and the old globals have to go so that no stale copy is left. Probably every place that writes these values, such as Cfg_ReadUserSettings and StepEmote, needs a look too. The existing tests, which set resolutionChange to 0 or 1 and expect D3D reset requests and screen sizes, should pass unchanged.